The preview currently decodes every photo at full resolution, whatever the size of the preview frame. Large photos are therefore slow to show and use a lot of memory. The preview should load only as much detail as the frame needs. It must still fit the picture using the photo's true proportions, including its orientation.

Right now loadPreviewPicture ignores the frame it is given. It opens a QImageReader with auto-transform on, reads the whole image, and reports the decoded image's own size as the picture size. I want to hand the decode to pelmora::loadPreviewImage(path, frame), which can decode at reduced size for the frame. That call probably lives in the conversion code, so the preview and the converter would share one loader instead of the preview duplicating reader setup. A catch is that a reduced decode rounds the dimensions, and FitPreview would then work from slightly wrong proportions.

To avoid that, I read only the header to get the full size. If the transformation includes a 90° rotation, I transpose that size, because auto-transform rotates the pixels but the header reports the stored size. When the header gives an empty size, I fall back to the decoded image's size. A null result from the loader still returns nullopt. A test should check that a rotated large photo reports its full, transposed dimensions.